Reading the F3 key for a manual ranking registration on the result screen goes through a replaceable function pointer that nothing in production ever swaps out. This adds indirection and a null check for no gain. The key should be read directly, and the behaviour should stay as it is.

Right now the scene file defines a file-local ReadRankingKey that checks GetAsyncKeyState(VK_F3) < 0. A static pointer, cStageScene::s_pRankingKey, is initialised to it. RunResult calls it only when the ranking mode is 0 or 1, and it first checks that the pointer is non-null. The header comment says tests install their own reader, but the pointer is probably never reassigned anywhere else, so the hook is dead weight.

I'll swap the pointer for a static member function, RankingKeyDown, that reads F3 itself. The anonymous-namespace helper goes away. The null check in RunResult drops out, because a function is always there. s_pAskRankingName stays a pointer, because the front end really does set it. I still need to search the project for any test that assigns s_pRankingKey and update it. A test should pin down that manual registration still fires only in modes 0 and 1, and only outside automatic results.